Converting ISCII to a bilingual glyph string does not give the glyphs, joiners included, that typing the same keys in the bilingual encoding gives. Where the monolingual encoding has no joiner (as in k f k f r), the bilingual output is missing the joiner that typing puts there. The bilingual conversion should match bilingual typing exactly.

Today the ISCII-to-glyph conversion types the keystroke of every ISCII letter through the composer, whatever encoding that composer types in, and then gives the result in the requested encoding. Joiners come from that one typing pass, probably in the monolingual encoding. A joiner the monolingual encoding never produces cannot be recovered later by mapping into the bilingual encoding. So the bilingual result can differ from what a user gets by typing the same keys in the bilingual encoding, as with k f k f r.

Mapping from monolingual to bilingual afterwards cannot fix this, because the missing information is gone by then. I plan to type each letter's keystrokes through a composer of its own, created for the target encoding, so the joiners are the ones typing puts in that encoding. The ASCII-letter rules stay as documented: letters are dropped unless `keepLetters`, may be rewritten in `src` with `rewriteLetters`, and in monolingual output N to U are dropped. I am updating the header comment to describe this. The test should go through every enumerated key sequence whose typed glyphs survive the ISCII round trip. For each one it should check that the bilingual conversion equals bilingual typing. It should also pin the kkra case in both encodings.